On Linux desktop, webapp windows ignore the system light/dark appearance and do not react when the user switches it. Apps should see and follow the current appearance, including later changes. Window configure events should also count as moves only once the window is mapped, so early configures stop being reported as moves.

Today the internal header for the GTK/WebKit side of the webapp gives App::Impl a WebKitWebContext, handlers, an Acl, the bridge source and the window list, but nothing that watches the desktop's light/dark preference. So pages never learn the appearance or its changes. I plan to reuse a shared follower from platform/desktop/appearance.hpp and have App::Impl own it through a unique_ptr. That ties it to the app's lifetime and lets it be built after the context exists, rather than making every Window query the setting separately. How the follower pushes changes into windows, probably through the bridge, still needs wiring in the implementation file.

trackMapping already follows map state so a focus can wait for the map. I want it to also gate moves: a configure counts as a move only while the window is mapped, since configures that arrive before mapping carry placement noise and are not user moves. I am updating its comment to say this. Tests should check that the initial appearance is reported, that a change propagates, and that configures before the map produce no move event.